Stream set-up decides whether to retry by searching the error text for phrases such as "device is busy" or "not available". Any rewording, translation or locale change breaks that. The retry decision should instead come from what the audio system actually reported, and this should survive all the way up to the module's errors.

Today ModuleError holds only a status, a message and an optional cause. is_retryable lowercases the error text and searches it for a fixed list of phrases. The Windows backend even notes that its texts must keep "device is busy" and "not available" so the retry keeps working. The meaning is lost when an HRESULT turns into a HostError's text. I want the backend to classify the failure once, from the HRESULT, as an ErrorKind on the HostError. ModuleError then needs to carry that kind too, so the decision survives the module_error wrapping. I'm adding a kind field defaulting to kOther and an optional trailing kind parameter to module_error. Existing callers that make their own errors stay kOther and don't change.

Every place that wraps a HostError into module_error, such as build, play and reading the stream config, must pass the kind through. The test should show that kBusy retries whatever the text says. It should also show that a message reading "device is busy" with kOther, kGone or kTimedOut does not retry.